When the generator keeps answering but its replies stop being values, partway through a reading, the control tool's save and read commands do not have a clear failure contract. A user needs them to end with exit code 5. The error line should name the first query whose reply was no value, with that reply, and say how many replies were no values. Save must leave any existing target file untouched and create no extra files. Read must print nothing, even with --json. Otherwise a half-read setup could pass as a complete one.

The failure tests in this file already cover a generator that is missing or a port that cannot be opened, which end with code 2. They also cover a generator lost mid-reading, which ends with code 3 and writes no file. Nothing covers a peer that stays connected but answers with garbage. I add a case that drives the simulator with --model M428 and --garbage-after 41 plus a reply text. The expected count and the first named query, :PULS2:POL?, are what I expect from the query order. The two identity queries come first, then the reading. I still need to check that the simulator option and the tool's query order really line up with that.

The subtle part is what counts as "no value". An output type query accepts any text except an empty or an error reply. With "?1" every one of the 96 remaining queries is rejected. With "xyz" the six output-type queries for channels C to H are accepted, which leaves 90. So I run both garbage strings in one loop under SCOPED_TRACE and pin the exact count in the message for each. For save, the error line names the query and quotes the reply. I then check that the old file's bytes are unchanged and that the directory holds only setup.txt. That rules out a leftover temporary file from an atomic write. For read --json I only require that the line mention the replies and that stdout stay empty.

This implies work in the tool itself. Non-value replies have to be collected rather than stopping at the first one, or silently stored as they are. The reading has to finish, and then fail with exit code 5 before anything is written or printed. ExpectOneLine means stderr should carry a single line. The first bad query and the total count both go on that line.